The player can give a per-user temporary folder and the home folder, but it has no standard per-user place for configuration or cached data. It needs folders that follow the XDG base-directory conventions, with a fallback under the home folder. Each folder must be private to the user. If the folder is a link or is writable by others, it must be rejected instead of used, so settings and cache stay where the user expects.

Today this file offers UserTempFolder, HomeFolder and ExecutableFolder, along with helpers such as WithSlash and IsPrivateDirectory. Nothing resolves a configuration or cache location. Config and cache follow the same rule, so I'll write one helper that takes the environment variable name and the home-relative fallback. UserConfigFolder and UserCacheFolder then become one-liners. The XDG rules say a relative value is invalid and must be ignored, so I accept the variable only when it starts with '/'. Otherwise I fall back to HomeFolder plus ".config/" or ".cache/". If the home folder is empty, I return nothing.

The parent directory may be missing, which XDG allows, so I create it with 0700 and tolerate EEXIST. Then I create "kuvo-player" inside it the same way. The final answer still depends on IsPrivateDirectory, which is probably meant to refuse an existing symlink or a folder with loose permissions. An empty string tells the caller to do without. The header needs declarations and comments. A test should loop over both variables and cover three cases: a valid absolute value gives the expected path with a trailing slash, a symlink planted as the program folder gives "", and a relative value falls back under a temporary HOME. It must restore the environment afterwards.